Two of the main-window test suites, the busy-loading tests and the reading tests, each carry an identical copy of the same setup. Each one fixes the numeric locale, points the program directory at a temporary folder, captures message boxes and error reports, builds and lays out the form, tears it all down afterwards, and has a small helper that writes files into the temporary folder. The duplication is already drifting-prone and makes adding another form test tedious. Shared form-test scaffolding is wanted so each suite keeps only what is specific to it.

Today LoadBusyTest derives straight from ::testing::Test. Its SetUp sets LC_NUMERIC to "C" and calls SetProgramDirOverride with the QTemporaryDir path. It installs a message-box handler that appends to Boxes and returns false, and an error handler that pushes descriptions into Errors and returns true. It then creates a TPagelumeForm, stubs IsApplicationActive to false, resizes the form to 1024 by 768 and calls LayoutWindow. TearDown deletes the form and resets the three overrides. The class also owns Write, Dir, Boxes, Errors and Form. PagelumeReadingTest repeats exactly this block. Only after it does LoadBusyTest add its own setup: unchecking OpenInPiecesCheckBox, zeroing ProgressMilliseconds, hooking ChooseBookFile, and writing other.txt and Welcome.txt.

I plan to move the common part into a fixture class in a header that both test files include. LoadBusyTest then derives from it and calls the base SetUp first, so Form and Dir exist before the suite-specific tweaks run. Its own TearDown goes away, because the base one deletes the form and clears the handlers. Write, Dir, Boxes, Errors and Form move into the base with protected access, so the existing tests keep using the same names. Other, Dialogs and Turns stay local, along with WriteBigBook and the other helpers.

Member order matters. The form must be deleted while Dir still exists, and the handler lambdas capture `this`, so they have to be cleared before the fixture itself goes away. The base TearDown keeps that order. The tests themselves should not change. Passing unchanged is the check that the shared fixture behaves just like the two inline copies did.